Looking up a single Lucide outline icon currently loads every one of the 179 SVG drawings from the resources at once, because the whole table is built on first use. A window that shows one icon should read only the drawing it needs. Pointers returned for icons must stay valid and stable.

Right now qvLucideOutline goes through qvLucideOutlineTable. That function builds a static vector the first time it is called, and building it calls qvLucideSvgText for every entry in kOutlines. The first icon lookup therefore pays for reading all 179 files. I want each drawing held in its own slot, one per kOutlines row, filled under a std::once_flag the first time that row is asked for. The slots live in a static std::array, so addresses never change. The icon-to-row index maps to ints, with -1 meaning the icon is drawn as a glyph and gets nullptr. That index only touches kOutlines, not the drawings.

The table function can no longer hand out a reference to a vector of loaded values. I'll have it return a fresh vector of pointers into the slots. It still reads every drawing, and the header comment says so. The test that walks the table has to switch to pointer access. It should check that qvLucideOutline(icon) returns the same pointer as the table row and that each drawing still carries the expected viewBox and stroke-width. call_once keeps concurrent first lookups consistent.